The GTK test helpers that search a widget tree each carry their own copy of the same depth-first walk. FindWidget looks for a widget by type and FindButton looks for a button by label, and both repeat the child-listing and list-freeing code. Any fix to how the tree is walked has to be made twice, and the next search helper would copy it a third time. I want that traversal written once so every search shares it. What each helper finds, and what callers see, must stay exactly as it is.

FindWidget and FindButton have the same body apart from the test at the top. Each checks whether the current widget matches, and if it is a container, gets its children with gtk_container_get_children. It recurses into them in order until something is found, then frees the list with g_list_free. FindWidget's test is G_TYPE_CHECK_INSTANCE_TYPE against a GType. FindButton's test is GTK_IS_BUTTON plus a label comparison, where an empty wanted label matches any button and a null label from GTK never matches a non-empty wanted one.

I'll pull the walk into one helper in an anonymous namespace, FindFirst. It takes the start widget and a std::function predicate and returns the first widget, depth first, that the predicate accepts. The two public helpers become thin wrappers that pass a lambda. I could have made FindButton call FindWidget for GTK_TYPE_BUTTON and then filter by label, but that returns only the first button and cannot go on searching past one whose label is wrong. A predicate keeps the exact current semantics. A template parameter would also work, but std::function is simpler to read, and speed doesn't matter in tests. The file probably needs <functional> included, which is worth checking.

Edge cases to keep:
- the start widget itself is tested before its children;
- the search stops at the first hit, so later children are never visited;
- G_TYPE_CHECK_INSTANCE_TYPE returns a gboolean, so I'll compare it with FALSE to get a real bool.

The existing GTK tests that use these helpers already pin down that behaviour. They should pass unchanged, including a search by empty label and a search for a labelled button nested below unrelated buttons.